Shutting down the share server is not clean when database work is still in flight. An answer computed on a database thread can reach the I/O context and the connection set after they have already been torn down. A connection can also be destroyed on a database thread instead of on its own strand. Stopping the server with requests outstanding should never touch destroyed state, and every connection should end on its strand.

In TShareServer::TImpl, Service is declared right after Options, ahead of Io, Mutex, Sessions and PerAddress. Members are destroyed in reverse order, so Service and the database threads it owns outlive Io and the sessions. During teardown a database thread can still run an Answer callback that dispatches through Io or reaches a session, after those are gone. The fix is to declare Service last so it is destroyed first: its threads end before anything they reach goes away. I will leave a comment on the declaration so nobody moves it back. Mutex's comment should then say it guards only the two containers that follow it.

The second problem is inside the Answer callback. It copies self into the handler it dispatches to the strand, and it also keeps its own copy. When the database thread drops the callback after the handler has run, that copy may be the last reference, so the TSession is destroyed on the database thread. Moving self into the inner handler, just as work is already moved, leaves the outer callback holding nothing. The executor has to be read into a local before the move, because the dispatch arguments are evaluated in an unspecified order. A teardown test with answers still pending, run under ThreadSanitizer, should show this cleanly.